When a scan of an Entourage database completes, the GUI log says only that scanning finished. It says nothing about the damage found in the file. The GUI should report the same damage summary the command line prints, in the same words, so that users of either tool see the same findings.

Today `QParseDatabase::ScanningFileProcessCompleted` emits a single log entry, "Completed Scanning Microsoft Entourage Database File .", with the path and the "Completed on : " prefix. The scan has already filled `m_state` with what it found: rejected headers, unreadable bytes, mails without text, orphaned mails and unrecognised bytes. None of it reaches the user. The command line is gaining a one-line damage summary on stderr, built from `er::damageSummaryLine(er::damageSummary(state))` in scan/DamageReport.h. I don't want to write a second GUI-specific formatter whose wording could drift, so I'll reuse those same two calls on `m_state`.

I'll emit the summary as a second `emitLog` entry right after the completion message, with the same path and prefix, so it fits the existing log layout. This hook only runs on completion, so an aborted scan won't report partial damage. The GUI gets no JSON report; that stays a command-line option. A test should check that after a completed scan the log holds a line identical to the one the command line prints for the same file.